The shared State struct still keeps several on/off and open/closed values as bare integers under unclear names. Examples are RateTrackBarVisible, LrcMp3TrakBar0StartFlag, LrcDisplayShowFlag, ManualDialogOp and audioDeviceId, which in practice only records whether a device is open. The code compares and assigns them against literals like 0, 1 and 2. A reader has to guess what each number means, and it is easy to write the wrong one, such as 1 where the lyric window expects 2. I want these values to carry clear names and named states, so the controllers and tests say what they mean. Stored values and behaviour must stay exactly the same.

Today State holds a mix of named enumerations and raw integers. AudioState, PlayRange, PictureFit, EncodingCode and DeviceResult are already namespaced enums with explicit underlying types. A group of switches still sits beside them as plain numbers. MusicController sets audioDeviceId to 1 when a song starts and to 0 in CloseDevice. It also sets LrcDisplayShowFlag to 2 once the lyric window opens, checks it against 0, and clears LrcMp3TrakBar0StartFlag in MusicStop. LrcController reads that flag as "== 1" in four or five places to decide whether LrcMp3TimeAdjustment applies. The study settings carry comments such as "1: the spoken word is highlighted" and "0 WAV, 1 MP3" that stand in for meaning the type does not give.

The cause is the naming, not any behaviour. The odd value 2 for a shown lyric window is the clearest trap. A later edit that writes 1 would silently break every "!= 0" versus "== 2" check. I follow the file's existing pattern: a namespace holding an enum Code with a fixed underlying type. That gives a general Switch (Off/On) for plain booleans, plus LyricWindowState (Hidden = 0, Shown = 2), ManualWindowState (Closed/Open) and ExportFormat (Wav = 0, Mp3 = 1). Each state has its own enumerators where the values are not just 0/1, or where the meaning is not on/off. I could turn the fields into bool or an enum class instead. But the fields keep their integer widths (int16_t for the slider and manual fields, int32_t elsewhere), and the settings code probably reads and writes them as numbers. So I keep the field types and only assign enumerator values, as the neighbouring fields already do with AudioState and PlayRange.

Renaming is part of the point. RateTrackBarVisible, VolTrackBarVisible and MixerTrackBarVisible become rateSliderShown, volumeSliderShown and mixerSliderShown. audioDeviceId becomes audioDeviceOpen, since it never held an id. LrcMp3TrakBar0StartFlag becomes lrcAdjustment, LrcDisplayShowFlag becomes lyricWindowState, and ManualDialogOp becomes manualWindowState. The settings-backed names are another matter: PrintLandscape, StudyLinePractice, StudyFollowWord, StudyExportFormat, StudyExportRepetitions and StudyExportPause. The comment says StudyExportFormat is stored under that name, and these names probably double as keys in the stored settings. So I keep those names and change only their initialisers and comments.

Edge cases sit in the values. Shown must stay 2, so saved or compared values don't shift. Defaults must be unchanged: StudyFollowWord, StudyExportRepetitions and StudyExportPause start On, StudyExportFormat starts Mp3, and the rest start Off. In the reset routine, the chained assignment "LrcMp3TimeAdjustment = LrcMp3TrakBar0StartFlag = 0" has to be split. The adjustment is a millisecond count, so it stays 0, while lrcAdjustment becomes Switch::Off. Chaining an enum value through an int of a different meaning would read badly. The reset must still leave settings-backed values alone, as before.

Every use of the renamed fields has to change with them. That covers MusicController (OpenLrcDisplayWhenNeeded, MusicStart, MusicStop, CloseDevice, ElapsedTimeDisplay) and LrcController (ShowWord, LrcTextClear, ArmWithAdjustment, TrackBarLrcTextTimerIni, LrcTextDisplay, LrcDisplayOpen). It also covers the slider, mixer and manual window code and the settings reader and writer, which I still need to search for. The tests that poke RateTrackBarVisible or compare study values against 0 and 1 must switch to the new names and enumerators.

The existing tests should pin down that nothing moved. Defaults read from an empty configuration must still show PrintLandscape Off, StudyLinePractice Off, StudyFollowWord On, StudyExportFormat Mp3 and StudyExportPause On. Round-tripped study values must read back On and Off as written, and PrintLandscape must load as On when the stored setting says so. The speech slider test should still open the slider after rateSliderShown is set Off.